The cursor header comments say the cursor "syncs first" and report a failure "when the sync fails". That loose verb hides which operation runs and which operation can fail. Across the store code, "sync" now means the StoreSync call that begins an access. These comments should say StoreSync explicitly so readers can map each report to it.

In this header, CursorCurrent's comment says it "Syncs first" and reports CHECK_SYNC_BEFORE_CURSOR_REFRESH on failure. CursorInsert's comment reports CHECK_SYNC_BEFORE_CURSOR_INSERT "when the sync fails". Elsewhere the same wording is being pinned to StoreSync. The store header now describes an access as running from StoreSync, which takes the access lock, to EndAccess. The tree header says operations that fetch the root run StoreSync. The store fields are being renamed too: synced becomes in_access and reader_mode becomes access_lock_kind. So "sync" as a bare verb no longer lines up with anything a reader can grep for.

This is a comment-only edit. I keep the report names and the described behaviour as they are and replace only the verb and the noun with StoreSync. Renaming the reports themselves, such as CHECK_SYNC_BEFORE_CURSOR_INSERT, would ripple into callers and tests, so I leave them alone. No test is needed because nothing compiled changes. Other "sync" wording in this file probably still needs a look.